A one-page credit card statement goes wrong. It has an "Account Summary" box in the top right, beside a minimum-payment warning whose sentences mention the balance. Below both sits a plain Date / Description / Amount table with no balance column. The four rows in that table should come out as signed transactions: the autopay payment as a credit and the three purchases as debits. They probably end up inside the skipped summary section instead, because the summary title above "owns" every header that follows it. Add a sample statement like this so the behaviour stays pinned.

When the walk meets a summary title, OpensSummarySection flushes the current table, flags the new one as skipped and clears LastGoodTable. OpensNotBookedSection does the same for not-booked titles. From then on, HeaderSearch takes the next header it finds and gives it to that current table without asking where the title was. On this layout the Account Summary title sits at the right edge, high on the page. The real ledger header comes well below it and starts at the left margin. So the ledger probably inherits the skip flag, and its rows never become transactions.

The simplest fix would be to end the skipped section at any header. That would break summaries that have their own small column header right under their title, and those should stay skipped. The fix I want keeps the title's rule only where the header actually belongs to it. I'll record the title's table, top, bottom, left and right when a summary or not-booked section opens. Then, when FindHeader succeeds on a skipped table, I check the header's topmost text against that box. The header must start at or below the title's top. The gap from the title's bottom must be at most kTitleToHeaderHeights, set to 3, times the title's height. The header's left-right span must overlap the title's. If any of these fails, I flush the skipped table, take the fresh current table and reset its flags to not skipped. Normal header handling then continues, including the balance / AllTransactionsCheck branch. Here that matters because the ledger has no balance column.

Some cases should keep today's behaviour. If the remembered title belongs to a different table, or the header has no texts, the check answers true, so the skip stands. The header's top is the minimum over all its texts, so a header whose columns sit at slightly different heights is measured from its highest piece. The horizontal test compares against the header's Left and Right, not against single cells. That way a wide ledger header under a narrow title still counts as overlapping.

Both section openers need to remember the title. I also need the new constant and a member holding the title box. Other title kinds that set skip don't record anything. For them the table check fails, and they keep the old behaviour.

The sample should fix the tricky ordering. The warning on the left comes first in the page's text, with "You will pay off the balance" inside its sentences. The summary box comes after it on the right. The Amount-only ledger sits far below both. The expected output is four transactions dated 2025-02-03 to 2025-02-14, with the payment as +1200.00 and the purchases as -84.20, -16.00 and -210.25. I'll put the sample first in TitleSampleStatements.